The battle tests, like the rest of the game code, still use bare integers for game phases, status message codes and sound wave numbers. A test that reads `game.State.GamePhase = kPhasePlayerShot`, or checks for message 25, says little about what is meant, and nothing stops it from passing a message code where a wave is expected. The game's interfaces now take dedicated phase, message and wave types. The battle test fixture has to be brought in line so it compiles against them and reads in terms of named values. What the tests check must not change.

The fixture's helpers are all built on integers. `Messages()` maps each status text in `ui.Statuses` to a code by looping codes 1 to 100 and comparing against `MessageText(code)`, with 0 meaning "not a catalogue text". `Shown` takes an int. `FirstMessage` returns -1 when nothing was shown. `Heard` takes an int wave. `ComputerMoved` looks for `MessageText(25)`. The fixture also sets `GamePhase` to `kPhasePlayerShot`. Now that `GamePhase` is a `Phase`, `MessageText` takes a `Msg` and the frontend's `PlayWave` takes a `Wave`, none of this compiles or type-checks cleanly. The self-play harness and the placement tests are being converted the same way.

I keep the lookup loop over integers 1 to 100 and cast each value to `Msg`. The catalogue has no list of its entries that I can iterate instead, and texts that come back empty are skipped as before. Texts that match nothing map to `Msg::None`, which takes the place of 0. For `FirstMessage`, the -1 sentinel has no sensible `Msg` value. Returning `std::optional<Msg>` makes "no status at all" distinct from "a non-catalogue status". That needs `<optional>`. I also compute `Messages()` once there rather than twice.

`Shown` and `Heard` simply take `Msg` and `Wave`. The find still compares against `ui.Waves`, which is presumably now a vector of `Wave`, as the placement tests assume. `ComputerMoved` uses `Msg::ComputerThinking`, the named equivalent of the bare 25 it used before. Tests that compare `FirstMessage()` to an int, or pass ints to `Shown` and `Heard`, will need to switch to named values. A comparison of the optional with a `Msg` still works. The assertions themselves should pin down the same behaviour as before.